The editor pulls in the Windows shell library on every start, even though most launches never use it. The main window calls the shell only to accept dropped files, and start-up splits its command line with the shell even when nothing follows the program's name. We want the shell loaded only when it is actually needed: when files are dropped on the main window, or when there are real arguments to split. Start-up should get cheaper, and dropping files and opening files from the command line must behave as before.

Right now the Form1 constructor calls DragAcceptFiles on its window, and OnDropFiles calls DragQueryFileW and DragFinish directly, so the executable links against the shell library. CommandLineArguments in the editor app calls CommandLineToArgvW the same way. That means the library is loaded at start whether or not anyone drops a file or passes an argument. DragAcceptFiles only sets the WS_EX_ACCEPTFILES extended style on the window, so I can set that style myself with GetWindowLongPtrW and SetWindowLongPtrW. WM_DROPFILES still arrives, and no shell is needed just to create the window.

When a drop actually happens, OnDropFiles can look up DragQueryFileW and DragFinish at that moment through a small shell-library helper, ShellFunction, which I'm adding in its own header so the editor app can use it too. I'd rather do this than delay-load the whole DLL, because the call sites stay explicit and the function pointer types are written out next to their use. If either function can't be resolved, the handler returns without reporting any files. The count query with 0xFFFFFFFF, the size-then-fill reading of each name, and the hand-off to behaviour_.OnFilesDropped all stay the same, just called through the resolved pointers.

For the command line, I'll skip past the program's own name by hand. A leading quote runs to the closing quote, and otherwise the name runs to the first space or tab. Then I skip blanks and return empty if nothing is left, so the shell is touched only when arguments exist. Tests should pin down a tab as the separator ("vbe.exe\tb.cfg" gives b.cfg) and a quoted name followed only by spaces giving no files, alongside the existing cases.